Whispers, chat lines and the channel name arrive from the server and from other users, yet the whisper pane, the chat pane and the channel field may interpret any markup in them, so tags can restyle text or try to load images. These surfaces should show remote text as literal characters, just as the URL bar, status panels and message boxes already do, and a test should hold that in place.

The test file already covers the URL bar, the status panels and message boxes, checking that markup a remote user sends shows as plain characters. The rich panes fed by WHISPER and TALK lines and the channel line edit set by CHANNEL are not covered, and they probably append incoming text as HTML, so a `<b>` or `<img src=...>` would be laid out rather than shown. I need to make sure the code that writes into reWhisper, reChat and edChannel escapes or inserts plain text. That code still needs a look, and other surfaces fed the same way may need the same fix. A line edit does not render HTML, but it is cheap to include the channel in the test.

The test logs on and feeds three server lines: a whisper with bold and an image pointing at a missing file, a talk with a red font tag, and a channel name in italics. It then checks that each pane's document plain text contains the exact markup as characters, which fails if the tags were parsed. It also checks that the channel field starts with the literal `<i>Chan</i>` followed by " (". That pins the existing format, where some suffix probably follows the name. The image tag is deliberate, so the test would fail if it were laid out rather than shown as characters. The test needs to include QLineEdit, QTextDocument and RichPane, and the file's comment should list the panes and the channel.